Several image tests each repeat the same steps: load a generated image, then compare its width and height separately. The interface image test is one of them. The size check should be written once and shared. A mismatch should then report both dimensions together with the file name, and all suites should report it the same way.

In the interface images test, the loop over the fixed table loads each file with loadGfx. It then makes two EXPECT_EQ calls, one for width and one for height, each streaming the name. The turret, shot, particle and tiled tests do the same thing, and the tiled version does not even attach the name. When a sprite is wrong in both dimensions, this gives two separate failures. Because the pattern is copied everywhere, the messages can drift apart.

I'll add one inline helper next to loadGfx in the shared header. It compares the size as a pair, so a single failure shows both the expected and the actual width and height, plus the name. The header then needs to include gtest itself. Each loop becomes one call. The tested values stay the same, so the existing tables are what pin it down. Nothing new needs testing beyond checking that all the suites still build with the helper.